The series-transcription test checks our lunar position and phase instants against PyMeeus' transcription of the same series. Our nutation, though, is never compared against anything independent. It is a shortened series, so it cannot agree to double precision the way the others do. It should still be held to the accuracy it claims against the full series, at many epochs. Otherwise a wrong term or sign in nutation, which feeds the apparent longitudes, could go unnoticed. The reference data needs nutation rows to check against.

Today SeriesAsPublished reads meeus_series.csv row by row. It dispatches on the first field. A "moon" row with five fields is compared against detail::MoonGeometric to 1e-8 degrees and 1e-6 km. A "phase" row with four fields is compared against detail::PhaseJde to 1e-8 days. The counts are then pinned at 48 moons and 60 instants. Nutation feeds the worked examples only indirectly, so a slip in one of its terms could hide inside the tolerance of a single worked value.

I want the CSV to carry "nutation" rows: a JDE, then Δψ and Δε in arcseconds from the full IAU 1980 series as PyMeeus evaluates it. The test will compare them against detail::NutationAt. It multiplies our degrees by 3600 to get arcseconds. A double-precision tolerance would be wrong here, because our series is the short one, and Meeus gives about 0.5″ in longitude and 0.1″ in obliquity for it. So those are the bounds I use. Because each bound matches what the series promises, the test catches a mistyped large term without flagging the truncation itself. Rows are matched on exactly four fields, like phase rows, so a malformed nutation row falls to the else branch rather than being silently skipped. Adding rows also means regenerating the CSV with 48 nutation rows, probably at the same epochs as the moon rows so they span the same range.

The count check matters: EXPECT_EQ(nutations, 48) pins that the rows are actually read, so a typo in the tag or column count can't make the check vacuous. The header comment needs rewording too. It now has to say that Moon and phases are checked to what double arithmetic leaves, and nutation to what the short series promises.